The check that flags plain sectors inside an otherwise encrypted compound file is too slow on large files. It runs the full randomness test on every full data sector, even when the store is plainly not encrypted and the answer is obvious from a handful of sectors. It also keeps counting long after the number of plain sectors has already ruled out an "encrypted with a few plain holes" verdict. Large saved files should be judged in far less time, and the verdict should stay essentially the same: a few full plain sectors among at least eight encrypted ones, at no more than one in fifty.

Today `PlainAmongEncrypted` walks `check.SectorUse` from start to end. It stops at the first sector whose following 512 bytes would run past the end of the file. For every `kSectorFullData` sector it calls `LooksRandom` and counts random against plain. Only after the whole walk does it decide, with `plain > 0 && random >= 8 && plain * 50 <= random`. The comment promises one look per sector, so the cost grows with the file. Most of that cost is wasted in two common cases. The first is a store whose data is simply not encrypted, where plain sectors show up immediately. The second is any file where the plain count crosses the one-in-fifty line early, after which nothing can make the answer true.

I want two savings. The first is a cheap pre-test per sector. I take three 32-byte windows at the start, middle and end of the sector, and count distinct byte values in each with a 256-bit mask and `std::popcount`. I need `<bit>` for that. If every window shows at least 24 distinct values, I treat the sector as random and skip `LooksRandom`. Only sectors that fail this pre-test get the full test, so a sector counts as plain only if both tests say so. Random data almost never gives fewer than 24 distinct values in 32 bytes. Text, zeros and zero-padded tails usually fail at least one window. So the pre-test can only move sectors from plain to random, never the other way. I would rather keep `LooksRandom` as the real judge than tune it.

The second saving is early exit. I first sample every 61st sector, and if more than one in fifty of the sampled full data sectors is plain, I return false right away. Then I make a full pass that returns false as soon as `plain * 50` exceeds the total count of full data sectors. If no sector happens to be sampled, the sample check passes trivially and the full pass decides.

The final condition changes slightly. It becomes `plain > 0 && full - plain >= 8`, with the ratio measured against all full data sectors rather than against the random ones. That is marginally looser, but it is what lets the exit fire during the walk. The bound on the walk becomes `min(use.size(), file.size() / kCfSector - 1)`, which is the same limit as the old break condition. I should confirm that callers never pass a file shorter than one sector, because then that subtraction wraps around. The size guarantee probably comes from the earlier header checks. I should also check that other callers of `LooksRandom` do not expect this function to call it on every sector.

Tests should cover four cases. An all-random store with a few full plain sectors should still be flagged. A plain, unencrypted store should be rejected. A store with exactly the threshold mix, where eight random sectors remain, should come out on the right side of the boundary. A store where the plain sectors all sit off the sampling stride should be caught by the full pass, not by the sample.